Breaking lines into rows and pages cannot be tested on its own. Today that logic runs only inside the reader, which also shows each page and waits for keys. I want a test that feeds in many lines, including one longer than a page, and checks three things: every row appears exactly once, in order, across the pages; a long line makes its page longer; and the rows-read count matches.

Right now wrap_line takes the whole Reader. It counts and places a line's rows, and then shows or passes over every page the line completes, handing each shown page to key_dispatch. So the bookkeeping in PageState (count[1], count[3], count[4], pline_num, carrying rows over to the other buffer) is tangled with printing and input. Once ClassicLayout works only on a PageState and offers Place and TurnPage, a test can drive it the same way FullPass will, with no platform or Reader involved. The named indices kRowsRead and kRowsInPage make the test's assertions readable.

The test should cover the awkward paths. Line 10 is 3000 bytes, which CutRows splits into 39 rows, so the page must grow to 39. The short lines after it should still fill pages of that length. Line 70 is 100 bytes (2 rows), and after it the pages should drop back to 22. Pages can end in the middle of a line, and TurnPage has to carry the extra rows over. The last partial page, rows 0 to count[kRowsInPage]-1, has to be collected too. The checks are: the concatenated rows equal CutRows of each line in order; the page lengths come out as 39, 39, then five pages of 22; and count[kRowsRead] equals the total number of rows.